The allocation-failure tests for log rotation are thin. Only one case exists: the debug file, with the first name allocation failing and no older generation present. A rotation needs several names, and it applies to both the main and the debug file. Nothing shows what happens when any of the later names cannot be made, whether an existing older generation survives, or which failures get reported. I want every rotation name failure covered for both files, along with the start-up copies and the case with no memory at all. Logging must keep working, lose no history, and report consistently.

Today the single rotation test presizes the debug file's .0 to 52428790 bytes and makes the first allocation fail. It then checks that the main file carries "Unable to rotate <debug>: asprintf error", that the debug .0 keeps growing, that no .1 appears, and that a later line still arrives. That covers one of several allocations. As I count it, a rotation builds five names: base.0 and base.1 to move .1 onto .2, base.0 and base.1 again to move .0 onto .1, and base.0 for the fresh file. A failure at each point leaves the files in a different state. The test never seeds an older generation, so it cannot tell whether history is kept or dropped.

I want one parametrised test that loops over the debug and main file and over nth from 1 to 5. Each case uses its own temporary directory, so earlier rotations do not leak into later ones. Each case seeds base.1 with a known line and presizes base.0 so that tr_init's start-up lines still fit but one 1500-character line pushes it past the limit. I pick a size a thousand bytes under 52428799 for that. After the failing log call, the armed failure must have fired. The long line and a following "still logging" must both be at the end of base.0, and base.3 must not exist. The seeded generation must sit in .1 when the failure comes in the first move (nth up to 2), and in .2 otherwise. The old large file must still be .0 up to nth 4, and .1 at nth 5, where the line goes to a new .0. If the rotation code does not behave this way, it needs a look and a fix. In particular, a failure between the two moves must not drop a generation.

Reporting should be pinned exactly. Only the debug file's failure is reported, in the main file. The message is "Unable to rotate <base>: asprintf error" for the first four names and a bare "asprintf error" for the last. A main-file failure must leave no tr_perform_rotation line at all, so I count occurrences rather than only searching for the text. The log files are mostly holes at about 50 MiB, so I add a small tail helper that reads the last bytes with pread instead of loading whole files repeatedly.

Start-up failures should stop the process with clear text. I add a case where the second allocation in tr_init fails and expect "asprintf error" followed by the assertion on tr_main_lf.lf_fp. A separate death test walks logging_init with a default config through its four copies: the destination "file", the directory "./", and the two joined file names. Each must print the n_strdup failure for that exact string and then hit its own assertion.

The hardest edge is rotation with no memory at all. The fallback itself allocates, so failing only the nth call cannot reach it. The fail-alloc support needs a sticky mode that fails the nth call and every later one until it is disarmed. I add that to the helper and reset the sticky flag whenever fail_alloc_nth arms or disarms. With it, the debug case must print the asprintf error before asserting `0` in tr_perform_rotation, and the main case must assert without printing. Between iterations I truncate the presized file back to zero so the next one starts clean.

The test file also needs core/child.h. The old single-case rotation test goes away, since the loop covers it at nth 1 for the debug file.